Every catalogue entry spends memory on a name length that allows up to four gigabytes, though the database stores names of at most 65535 bytes. With millions of entries that waste adds up. Entries should be smaller. A name too long for a file should be refused with a clear error.

Today AcquireEntry only refuses names longer than UINT32_MAX and keeps the length in a uint32_t nameSize_. The database stores a name in at most 65535 bytes, so the extra width is never used. I want to narrow nameSize_ to uint16_t and give TMyItem a kMaxNameBytes constant of 65535. I will also move the field next to the small trailing members so that padding actually shrinks, and add a static_assert that the entry stays within 64 bytes. The length_error message will state the byte count. The declaration in the header gets a note that AcquireEntry throws.

The test currently passes a 3 MB name to AcquireEntry, which is now over the limit. That huge text should go through InternFolder instead, since folders keep their 32-bit length. The test should then pin down the boundary exactly: a name of kMaxNameBytes bytes is accepted and read back intact, and one byte more throws std::length_error.